Tree deletion today accepts a path as long as it resolves somewhere inside its base. As a result, it can follow a directory link on the way down, or a path that climbs with "." or "..", and delete things the caller never named below the base. It also removes files that are in use, such as locked, read-only or mapped files and running programs, with no way to keep them. The wanted behaviour has three parts. Deletion should only reach entries through real folders written under the base, though the base itself may be a link. Callers should be able to keep files in use, along with the folders holding them. A single file below a base should be deletable under the same rules.

Right now deleteTree(path, base) takes two arguments. It checks containment with something like isStrictlyInside, which resolves links, and then removeEntryAt descends with fstatat and openat using O_NOFOLLOW, unlinking everything. The descent itself never follows links. The gate in front of it does, though. "base/link/f" where link points outside is refused today, but "base/inlink/f", with the link pointing back inside, passes because it resolves inside. "base/inner/.." and "base/inner/." also need an explicit refusal, because once normalised they name the base itself or a folder we did not mean to name.

The rule I want is stricter and stated in terms of how the path is written. path must be base followed by further names, where base can be taken as given or with its links resolved. None of those names may be "." or "..". Each intermediate folder must be opened from the previous one without following links. Comparing names against both forms of the base lets "baselink/inner" with base "baselink" work, and it means "baselink/inner" against the literal base "base" is refused, because it isn't written below it. I considered canonicalising path and comparing prefixes, but that is exactly the check that lets inlink through. Walking with openat and O_NOFOLLOW from a real-folder base fd is the only way to be sure that what gets opened is what was written. A link at the final name is still removed as a link. I'll factor the walk into a helper that returns the parent fd, its folder path and the final name, so that a new deleteFileBelow can reuse it. deleteFileBelow should refuse folders and anything with a link on the way, and should remove a file link itself, not its target.

For in-use files, I'll add a Delete/Keep choice as a defaulted third parameter so existing callers are unaffected. removeEntryAt needs the folder's path alongside the fd so it can build each child's path for isFileInUse. Links are never checked, since their target isn't ours. A kept file makes its parent's rmdir fail. I'll also reorder the final unlinkat so it only runs when the children all went, which avoids a pointless rmdir attempt. The result is false, which counts as "not fully deleted". isFileInUse is probably expensive per file because it scans processes. The in-use module seems to be moving toward a single scan per tree, which needs a look so that mapped files and running programs under the tree are both caught.

Edge cases to cover: the base itself as a link, a missing tail (still true, because nothing is left), an empty base or root, a base that doesn't exist, and read-only files, which isFileInUse treats as in use and so are kept under Keep.

The tests in this file should pin these down. The refused list gains "inner/..", "inner/.", a link that stays inside, "baselink/link/f" with base "baselink", and "baselink/inner" against base "base". After every refused case the files must still be there. Then a positive case shows that deleting through the linked base works and actually removes base/inner.

A Keep/Delete test locks one file with flock and makes another read-only. Under Keep it expects false, both kept files intact with their content, and the free file and the now-empty sibling folder c gone. Under Delete it expects the whole tree gone. I'll clear read-only between the two iterations. A deleteFileBelow test covers refusal through an outward link, an inward link and "..", refusal of a folder, removal of a file link with its target kept, and a normal deletion.